The threaded zone test only checks one character of the formatted local time, the hour digit. A wrong second, millisecond, offset or trailing field would still pass, and the formatter's per-thread caching of the calendar text is about to change. The test should compare the entire string for both sides of the change-over. Separately, the helper that builds small version-1 zone files in memory is private to this test file. Other tests need to build the same zone files, so it should be shared rather than copied.

In ZoneChoice.AnyThreadMayAsk, several threads call zel_utc_localzone and zel_utc_asclocaltime. Each then checks two things: the offset is 3600 or 7200, and text[12] is '1' or '3'. The formatter keeps a thread-local cache of the text up to the minute. I am changing it to cache up to the second and to copy the whole cached buffer before advancing by its length. That puts the seconds and the trailing text at risk, and a one-character check cannot see either. So the test should compare each result with strcmp against the full expected text. On one side that is "2021-03-28-01:59:59.000+01:00I-----", and on the other "2021-03-28-03:00:00.000+02:00I-----". A wrong second, a millisecond carry, an offset sign, or bytes left behind after the copy would then fail the test. I should check that <cstring> is reachable from this test for strcmp.

The put32 and zone_file helpers live in this file's anonymous namespace. zone_file builds a TZif version-1 file with two types, AST at +3600 and ADT at +7200, plus optional leap records. The zone loader is gaining file identity, so a later load can tell whether the file changed, and tests for that will need the same builder. I will move both helpers unchanged into the shared test header, inside zeltest, as inline functions. The header then needs <vector>. load_bytes and the other callers keep calling zone_file as before.

The builder's byte layout must stay exactly the same. Every existing expectation rests on it: the counts at offset 24, the alternating type indexes, and the 1000*i leap times. Any change there would alter what these tests check.